Starting a file transfer on the serial line causes two problems today. First, a paced paste that is still going out keeps sending, so its bytes get mixed into the transfer's bytes. Second, every transfer stops the terminal from reading, including a plain send with no protocol. During a plain send, whatever the device answers is held back or lost instead of being shown. The wanted behaviour: any pending paste is dropped when a transfer starts, and the user is told how much was not sent. During a plain send, the device's replies keep appearing in the terminal.

Right now `Start` always calls `EnableReading(false)`, which returns once the reader thread has let go of the port. The engine then owns all reading. At the end, `RestartReader` is called from the result notification, from the failed-start path, and from `EndTransferNow`. Nothing touches the paced output queue, so a paste being trickled out keeps writing alongside the engine. `OnLineCheck` assumes the reader is stopped and reports the holds from the transfer thread.

Only protocol transfers and receives need the engine to read: XModem/YModem have to see the peer's answers. A plain send only writes. So I will first cancel the paced output with `CancelOutput` and, if any bytes were discarded, `Note` how many. Then I will record whether the reader is lent, which is true for a receive or any protocol other than `PROTOCOL_NONE`, and stop the reader only in that case. A `GiveReaderBack` helper replaces the three `RestartReader` calls and restarts the reader only if it was lent. That way a plain send never restarts a reader that was never stopped.

The flag is read by `OnLineCheck`, which probably runs on the transfer thread, so it has to be an atomic. It is set before the engine thread starts and cleared after the thread has ended. When the reader was not lent, `OnLineCheck` returns early, because the reader reports the holds itself. The IP side needs the matching behaviour: a plain send over TCP should go through the connection's own sender rather than lending the socket. The test should run a paced paste, start a plain send, and have the device write a reply. It should check that the reply is shown while the send is still blocked, that the bytes the device receives are just the leading paste bytes followed by exactly the file, and that the result is success.